The message journal is meant to record events in the order they actually happen, but a message sent or posted to a window on another thread can show up in the journal after that window has already acted on it. Under load, a handler's own journal entries can come before the "send" or "post" entry that caused them, which makes the journal unreliable for replay and diagnosis. The same applies to messages that arrive from another process. A journaled message should always appear before anything its target window does in response to it.

Right now `SendInternal` pushes the sent message onto the target thread's `sent` queue and calls `Notify()`. Only after that does it drop the kernel lock, call `JournalMessage`, and take the lock back. `PostMessageW` does the same thing in a scoped block: it queues onto `posted`, notifies, leaves the block, and then journals. The cross-process handlers `OnPost` and `OnSend` also remember the window and journal only after the lock is released. In every one of these paths there is a gap in which the window's thread can wake, dispatch the message and write its own journal entries before the send or post entry lands. That is the ordering bug. The broadcast branch of `PostMessageW` also takes a stray outer `LockKernel()` alongside the inner scoped one. That is at best redundant, and it keeps the kernel lock held across `bridge::Broadcast`, so it should go.

The fix is to journal while the kernel lock is held, before the message is pushed. The target thread cannot see the queue entry until it is in the queue, so nothing it does can come first. I could instead keep journaling outside the lock and reorder entries afterwards using sequence numbers, but that pushes complexity into every reader of the journal. Journaling before the push is simpler and states the guarantee directly.

The risk is that `JournalMessage` and `JournalMessageFrom` now run under the kernel lock. The old code unlocked around them on purpose, so I need to check that they don't take the kernel lock themselves. Resolving the target's name for the "to" field is one place that might. If they do, this would deadlock unless that lock is recursive. The broadcast journal call already happens before the lock is taken, so it stays as it is. In `OnPost` and `OnSend` I apply the same change. `OnPost` still needs to call `Notify()` for both the broadcast and the single-target cases, and `OnSend`'s early return for an empty target list is unaffected.

The test should use a window on another thread with journaling enabled. It interleaves many `PostMessageW` and `SendNotifyMessageW` calls, each tagged with a distinct wParam. The handler writes its own "handled" entry for each one, and a final message quits the loop. The test then walks the journal and asserts two things: every handled entry has a matching message entry earlier in the journal, and the handled count equals the number of messages sent.